When the program crashes, recovery copies of unsaved documents go beside each document or into the program folder. If neither can be written to, for example because the document's folder was deleted or the installation is read-only, the work is lost. Recovery copies need a per-user fallback location so they survive in that case. The crash message should also list every document that got no copy at all.

Today this file only knows the program folder: ProgramFolder and ProgramFile, with a test override kept in a function-local static. There is nothing that points to a per-user place that is always writable. I want a user state folder that follows the XDG convention. It uses $XDG_STATE_HOME/Quilo/ when that variable is an absolute path, and otherwise ~/.local/state/Quilo/. For the home directory I prefer $HOME when it is absolute, and I fall back to getpwuid_r because HOME can be unset or relative. If no home is found, the function returns an empty string and the caller has to treat that as "no fallback". I use the same trailing-separator form as the program folder.

Tests must never write into the real user's state folder. So I add a second static override with its own setter, in the same style as SetProgramFolder, and the fixture points it at a temporary "state" subfolder and resets it on teardown. The crash handler probably needs to try this folder under a "recovery" subfolder after the document's folder and the program folder fail. That still needs a look. The test should cover two cases. In the first, the document's folder is deleted and the program folder is made unwritable by putting it under a plain file, and the copies must land in state/recovery with the expected names and the block count. In the second, the state folder is also unwritable, and the message must name each document that got no copy.